Converting program records between TIVERK formats rebuilds both versions' layout documents on every call. Building a layout costs more than converting one record. A controller's many programs, and the round-trip conversion test, repeat that work for each record. Conversion of many records should not pay that cost each time.

In this test file, the round-trip test calls CnfProgramRecord::converted(record, { version }, { via }) and then converts back. Each call builds both CnfTiverkLayout documents again, even though the test already holds layout and viaLayout for readVariant. The same repeated work happens in FamilyConversion::saveAsAdapter, which loops over all of the controller's programs. The fix is an overload of converted that takes the two layouts beside their Formats. The existing overload keeps its signature and delegates to it. The early return (a record under three bytes, equal formats, or adapter to adapter) moves into a shared check. That way the short overload still returns without building any layout.

Here I pass layout and viaLayout in both directions and add a comment on why they are built once. The checks themselves stay the same. Both directions must pass the layouts in the same order as the formats, because swapping them would silently compare the wrong fields. The round-trip assertions on variant and back-conversion now run through the new overload, checking that it keeps the variant and brings the record back.